When the user changes the screen size from the menu (the increase commands, or a saved size applied again), the batch grid and window grow to the new size but the accounts-receivable grid keeps its old layout. It looks out of place until the program is restarted. It should lay itself out again for the new size straight away. Two smaller tidy-ups come with this. The primary-screen DPI lookup is copied in more than one source file and should live in one shared place. The entry traces in the help, reset and screen-size handlers add noise and can go.

Today `applyScreenSize` adds `scale.rowGrowth` to the batch grid's default row height. It then resizes `BatchListGrid` to four rows plus 3 pixels, resizes the window to the content height plus the menu bar's height, and centres the window on the primary screen's available geometry. Nothing in that sequence touches the accounts-receivable grid. Another unit owns that grid and reaches the main window only through `m_hooks`, so after a size change it keeps the geometry it was first set up with. I'll call `m_hooks.initAccountsReceivable` from here rather than reach into that grid's widgets, because that unit already knows how to lay the grid out. The hook may not be installed, so the call must be guarded. I'll make the call before the window is resized to the content, so the final size and centring follow the relaid grid. I haven't confirmed that this ordering matters.

The small `screenDpi` helper, which returns the primary screen's logical DPI rounded, or 96 when there is no primary screen, sits in an anonymous namespace here and again in another file. I'll make it a single static member on `TForm1` so every caller shares one definition. Once the local copy is gone, any use in this file has to resolve to the member.

The `trace` calls at the top of `HelpTopics1Click`, `Resettodefault1Click` and `screenSizeCommand` only log the handler's name, and in one case its level. Removing them changes no behaviour. A test should check that a size change triggers the receivables hook exactly once, that a missing hook causes no crash, and that the DPI lookup still falls back to 96 when there is no primary screen.